Saving the index database is slower than it should be, and a first save is worst. Each piece of the stream is meant to start in a buffer already allocated and paged in on a worker thread. Often that buffer is not ready when the window's thread begins the next piece, so the piece grows by repeated reallocation. Every growth copies everything written so far, all on the window's thread, and this costs about two fifths of a first save's time there. The very first piece also starts with no prepared buffer at all. Pieces should start in ready-made space wherever possible.

Today a PieceRoom holds one prepared QByteArray and a bool `making`. MakeRoomAhead returns early if a room is being made or already exists. Otherwise it sets `making` and starts a worker that allocates kRoomBytes (the piece size plus a sixteenth), touches one byte every 4096 so the pages are committed, and stores the result unless the room is closed. StartNextPiece hands the finished piece over, swaps in whatever room is ready (possibly a null array), then asks for another room. With only one room in flight, a piece can fill before its successor's room is done. The stream then gets a null room and grows by reallocation, each step copying the piece so far on the window's thread.

The fix is to keep two rooms ahead instead of one. `made` becomes a vector of prepared arrays and `making` becomes a count. MakeRoomAhead loops, starting workers until made plus making reaches two. Each worker decrements the count and pushes its array unless the room is closed. I could instead make one bigger buffer or start the next room earlier inside the piece. But a second room in the queue is the smallest change that covers the case of a worker lagging one piece behind, and it keeps the existing piece sizing and touch loop.

Edge cases. If WorkerPool::Start throws, CatchCode reports it, and I must undo the increment and return rather than loop forever; the stream then just grows as before. The count check happens under the lock before each start, so concurrent completions can't push us over two in flight. CloseRoom now clears the vector rather than assigning an empty array. Late workers still see `closed` and drop their buffer, as they do now.

I factor out taking a room into TakeRoom: under the lock, if a prepared array exists, give it to the stream via GiveRoom and pop it. StartNextPiece then becomes hand over, take room, make room ahead. Which of the prepared arrays is taken doesn't matter; they are all the same size and already touched.

The first piece needs the same treatment. In WriteItems I call MakeRoomAhead before the loop, so its rooms are made while the first premade aliases are computed. At the top of each iteration, if the stream's length is still zero, I try TakeRoom. That way the first record lands in prepared space once a room has arrived. Records written before then are few, and once the length is nonzero the check stops mattering. I still need to check that GiveRoom on an empty stream keeps the data at zero length and only supplies capacity. I also need to confirm what GiveRoom does if the stream already holds capacity.

A test should check that a multi-piece save writes the same bytes as before. It should also cover a pool that refuses work, where the save still completes and MakeRoomAhead does not spin. It should close mid-save with workers outstanding, so that no room leaks into a closed PieceRoom. If practical, it could count reallocations or copies on the writing thread across piece boundaries to show they drop once two rooms are kept ahead.